Mounting a package reads the first index record twice: once while the header is checked, and again when the index walk starts. Copying each stored name into a new std::string on every stat or enumeration also costs time. Opening an empty file, or one of 4 GiB or more, fails with a mapping error that never says the file cannot be a package. I want the first record read only once during a mount, with the same refusal message as before when it is damaged. I want stored names handed out without copying, and size failures to say "not a package archive".

Right now CheckHeader does two jobs. It checks the size and header fields, and when entryCount is non-zero it also seeks to indexOffset and reads the first record, returning a Corrupt "index record 1 of N at offset X" status built from RecordFault. Mount calls CheckHeader and then walks the index from FirstRecord, so that record is parsed twice. My plan is to split CheckHeader in two. CheckHeaderFields checks only the fields. FirstRecordRefusal builds the same refusal status. CheckHeader then composes the two, so its own callers keep the same behaviour. Mount calls CheckHeaderFields and, after WillRead, calls FirstRecord itself. When that yields nothing and WalkDamage is not ok, Mount returns FirstRecordRefusal. Dropping the first-record check from CheckHeader for every caller would be wrong, because callers that never walk the index would lose it. A test should confirm that a truncated first record still gives the same message through Mount and through CheckHeader.

StoredName now returns a std::string_view into the mapped view, and it returns an empty view when the seek fails or the record has no name. The catch is lifetime: the view is only valid while the package stays mapped. Stat therefore keeps recordOffset and resolves the name lazily, and the other callers probably need a look. In OpenWithStatus, a Corrupt or TooLarge status from MapFileReadOnly gets ", not a package archive" appended, with the file and code kept. The header comments need updating to match.